The protocol module can build every message the server sends, but nothing can read those frames back. A client has no typed way to tell what arrived. We want a reader that recognises each server message kind, checks its fields, and rejects malformed frames, so that a client can be built on it.

Right now the protocol header declares builders for the server's frames (start, moved, end, error, pong and so on) and a reader only for client messages. A client would have to pick through raw JSON by hand, repeating the key names and type checks that the builders already fix. I'll add one read function returning an optional tagged struct. Its kind enum covers welcome, created, start, moved, end, opponent, draw, pong and error, and the struct holds the fields each kind uses. I choose a flat struct over a variant to match how the client-message reader already works.

Edge cases: a frame that is not an object, an unknown "t", or a required key of the wrong type gives nullopt. For example, a string "move" and numeric "n" are required for moved. Optional parts such as clocks stay empty when they are absent. The test should build messages with the existing builders, read them back and compare the fields. It should also check that a bad "move" type and a non-object frame are refused.